The remote-control layer that runs the SCPI socket and VXI-11 servers cannot be used without the widget layer. It reaches into the UI for its wait while commands run, and it always writes the servers' refusal and close lines to standard error. That blocks a headless bridge that uses only Qt Core and Network. The servers should run without any window. Whoever starts them should choose where those lines go, with standard error still the default. It should also be able to ask which raw-socket port is open, whether VXI-11 clients can find the server through the portmapper, what *IDN? answers, and whom each server admits or refuses.

Today TRemoteControl builds its TRemoteInstrument with ui::WaitWithMessages, which ties it to the widget layer. The servers' Notice callbacks point at a file-local Tell that prints "zolvek: " and the text to stderr, converted with toLocal8Bit. The run type alongside it is being split so that a window or a headless bridge can both drive the tick, and it says it uses Qt Core and Network only. So this file has to drop its UI include. I swap the wait for WaitProcessingEvents from an app-level EventWait header, which probably waits by pumping the event loop. I still need to check that it behaves the same for the instrument.

For the messages I take a TNotice, a std::function over std::string, in the constructor and keep it as a member. The stderr printer stays, renamed TellOnStandardError and made public. It becomes the constructor's default argument, so existing callers that pass only control and options keep today's behaviour. The servers still call their Notice with a QString, so both Listen and ListenVxi11 install a small lambda capturing this that converts with toStdString and forwards. Capturing this is fine because TRemoteControl owns both servers. Notice is declared right after Control in the header, so it is initialized before anything else that could use it. One edge is that the stderr path now prints UTF-8 bytes, where it used local 8-bit before. For the ASCII addresses these lines carry I expect no difference, but it is a real change. TGeneratorRun gains a Remote overload that takes the notice, and the old overload delegates to it with TellOnStandardError.

A headless front end also needs to show status without reaching into the servers, so I add a few accessors. ScpiPort returns 0 while Host is empty and otherwise Server->Port(). Vxi11Findable is true only when Vxi11 exists and its Finding() is not None. Identity asks Core. ScpiAdmission always returns the raw server's admission. Vxi11Admission returns the core channel's admission, or null before ListenVxi11 has made the server. Callers must handle that null.

Tests should pin several things down. A custom notice must receive a refusal line from each server, and nothing must go to stderr in that case. Constructing with no notice must still print with the "zolvek: " prefix. Before any listen, ScpiPort must be 0, Vxi11Admission null and Vxi11Findable false. After Listen, ScpiPort must match the bound port. Identity must equal what *IDN? returns over the socket.